The test helper that simulates a drop only delivers the drag and drop events. When the window defers its handling of a drop until after the drop event returns, tests see nothing happen. The helper should also let that deferred handling run, with a way for a test to opt out.

Right now dropOn sends the enter, move and drop events to the target and records whether the drop was accepted and which action was chosen, then returns. The window probably no longer handles a drop inside the drop event itself. More likely it queues the work with a queued invocation so that the drag source's drag loop has finished first. That queued work arrives as a MetaCall posted event, which nobody flushes in a test, so assertions about the drop's effect fail.

I am flushing only QEvent::MetaCall with sendPostedEvents after the drop has returned. A full processEvents would also run unrelated timers and paints. Flushing after the drop mirrors real delivery order. I am adding a `handle` parameter that defaults to true, so existing callers get the full behaviour. A test that wants to inspect the state between acceptance and handling can pass false and flush the events itself. Tests should pin down both that the effect appears by default and that it does not appear before the flush.